When the plan refuses a scanned or typed serial number, the operator should see one clear message. It should name the number, or say that none was entered, and give the reason. If the number was typed in the Russian keyboard layout, it should say that instead, because that is the real cause and the operator can fix it straight away.

The message for a refused serial is probably built in the station window today: it includes keyboard_layout.h and has a ShowPlanError helper. Other operator-facing wording, such as NoLinkTail, lives in the verdict texts module, so I'm moving the refusal message there as SerialRefusal(serial, why). Here, why is CheckSerial's wording. The window then only displays the string, and its keyboard_layout.h include and ShowPlanError declaration go away. The call sites in the window still need a look, to make sure every refusal goes through the new function.

There are three cases. An empty serial gets "Номер не введен" followed by the reason, since there is no number to quote. If RussianLayoutHint returns a non-empty hint, that hint replaces the reason, because the layout is the actionable cause and it is worth the space. Otherwise the message quotes the serial and gives the reason. A test should pin each branch: an empty serial, a serial typed in the Cyrillic layout where the hint wins over why, and a plain refusal that quotes the serial in «».